The AVX2 digit mask covers only the 64 bytes of a window. A hex value that starts near the end and runs past byte 63 can't be checked from the mask, so it falls back to slower handling. I want the digit status of the next few bytes reported too, and a test that checks it.

Right now `Windows::digits(p)` returns one bit per hex digit for p[0] to p[63], built from two 32-byte AVX2 loads. `read_windows` passes that mask to `take_values`. A value that begins late in the window and keeps going past its end can't be measured from the mask alone. I'll give `digits` an out-parameter `after` that holds the bits for p[64] to p[67].

I could make a third load at p+64, or look at those four bytes one at a time. Instead I'll use a load at p+36 and shift its mask right by 28. That load overlaps the window and ends at p[67], so nothing past the four needed bytes is read. The base version only takes the new parameter. It stays unused because `kDigitMasks` is false there. `take_values` probably needs a new overload that accepts `after`, and that still needs a look. The bytewise test should compare both masks against `hex_digit_value` for every byte up to `kWindowSize + 4`. I also need to confirm the test window buffer really holds those extra bytes.